The property-based harness that throws odd arguments at the single-matrix LU solve (null pointers, wrong lengths, short output buffers, singular matrices, refinement on or off) does not yet touch `corx_lu_solve_stack`. A stack should behave exactly like solving each of its systems alone, including which error comes back and in what order the checks run. Every square case the harness already builds should also be solved as a small stack of identical copies. It should give the same status and, on success, bit-identical solutions in every copy, so that any drift between the two entry points gets caught.

Right now the harness solves one system from a `DenseSlot` with generated `b`, `bLen`, `nrhs`, `xLen` and null flags, compares the status with `expected`, and on success checks `x` against the reference solution and the canaries past the end. I want to reuse that exact case for the stack call. It only fits when the handle exists and the matrix is square, because the stack takes a single `n` and raw arrays, not a handle. So I guard on `h && a->rows == a->cols` and choose a count of 1 to 3 from `nulls % 3`, which makes it vary cheaply.

To make the checks match one to one, I scale the lengths by the count. I pass `count * n * n` for the matrix, `count * bLen` and `count * xLen`. A wrong per-system length then stays wrong for the whole stack, and a short output stays short. The fuzzed lengths can be huge, so I skip when either lies outside ±2^40 and the multiply cannot wrap. The null flags pass nullptr the same way. The right-hand sides copy the first `n * max(nrhs, 1)` entries of `b`. Whether `b` always has that many entries when `nrhs` is odd still needs a look at the generator. I seed `singular` with -7. Every copy is identical, so a singular case (-3) must report index 0, and every other status must leave it untouched.

The test pins down several things. The stacked status equals `got`. The singular index is 0 or left alone. On success each copy's block equals the single solve bit for bit, using `same` so NaNs compare. The canary just past `count * nb` survives. Counts above 1 also exercise splitting across copies.